The crash-loop test for killed checkouts carries its own small helper that reads the chain file into a string, splits it into lines by hand, trims carriage returns and collects sale receipt numbers, only so it can check them afterwards. That duplicates line reading the project already provides and keeps extra includes around. I want the test to read the chain the ordinary way and check receipt order as it goes, so that it is shorter and there is less test-only parsing to trust.

Right now the test calls ChainedReceipts on the result of Slurp(dir / kChainFile). That helper runs getline over an istringstream, cuts each line at the first '\r', parses it with ParseEntry and keeps the ref of every Sale entry. The test then walks the collected vector and asserts that each receipt is strictly greater than the one before it, with the message "a receipt number twice". Having this reading code only here is the problem: it is a second line splitter, and it is why the file needs sstream.

I plan to read the chain with ReadLines and check each sale as I come to it, keeping the last receipt seen in a local that starts at 0. Each Sale's ref must be greater than it, and then becomes the new last receipt. Doing this inline avoids building a vector only to compare neighbours, and it stops at the first bad entry, which keeps the run number in the message. One thing to confirm is that ReadLines strips the trailing '\r' of CRLF lines the way the old helper did. If it does not, ParseEntry would get lines ending in '\r' and might not recognise any sales, so the check would pass without testing anything. The starting value of 0 also makes the check a little stricter: the first sale's ref must now be positive, where before it was not compared to anything. That should hold if receipt numbers start at 1, which I should check.

Apart from that the test does not change. It still asserts that no ".tmp" file is left behind, that VerifyLedger reports the ledger intact, and that receipts strictly increase on every run. The sstream include goes away. The filesystem include stays because directory_iterator still uses it, and it moves into the block with the other standard headers.